The runner reads the whole question bank only when its main window is first shown. Until that read finishes, the window cannot appear and stays blank or frozen. The read should start as soon as the window is made, so it runs while the window is being built, and its results should simply be taken up at first show. The outcome must stay the same: one consistent snapshot of the bank, the same stored-count rule, and read errors still reported.

Today FormShow opens a LoadTransaction on DatMod->Conn partway through its steps. Inside it, step 4 runs themePass, which sets CountsWritten, and step 8 runs Loadmass. Both do their slow work on the show path, so nothing overlaps with the window setup in the constructor. I will have the constructor start a read-ahead object on *DatMod, held as a unique_ptr member next to mem_. At the very start of FormShow I take its result into mem_, keep its return value as CountsWritten, and then reset the member so the bank is free again. Steps 5–7 read from mem_ after the take, so they still see loaded themes, and the snapshot guarantee now lives inside the read-ahead. The member has to be declared after DatMod, because it is built from *DatMod in the initializer list.

One edge case matters: a failed read has to come out of take as a BankError rather than being swallowed. A test should build a bank, check that the taken result matches a plain loadWholeBank row for row, including the theme count, titles and question counts, and then drop a table and expect take to throw. I still need to check whether anything on the first-show path, such as the settings read, touches the connection while the read-ahead is still running.